The DDS II core dialog cannot generate a core or open a saved configuration: both only show "not available yet" errors, and scripted runs fail the same way. Generation and configuration loading should work, with and without the dialog. Synthesis may stay unavailable, but should say where the generated files are.

Right now every real step in dds2dlg is a stub. checkInputData, generateCoreFiles and generateCosSinLutFile return false. applyConfig ignores its map. loadConfigFile and accept only raise critical message boxes. startSynthesis does nothing. I am giving these real implementations, probably in their own source file, so the stub definitions have to leave this one or they will clash at link time. I am also keeping the work in <createPath>/temp/dds_ii behind a workingDirectory() helper. Config writing, the options map and the defines settings get helpers of their own, so the dialog path and a batch job read the same widget values.

Synthesis is still out of scope. I am not leaving it silent, though: startSynthesis now reports an error that names the working directory, so the user can find the generated files. I also have to confirm that the new accept flow calls startSynthesis only after generation succeeds. On the shared side, createByTcl and openByTcl now route through a batch job, so the accept path must set the job's ran and accepted flags. Tests should check a batch createByTcl that yields files and success, a config round trip through open, and a run in non-batch mode, which must fail.